The bookmarks list and the history page are built as markup, and titles and addresses are pasted into it as they are. A title containing "<", ">" or "&" is read as markup, so it can become a link of its own or lose text. An address containing a double quote can end the href early and add markup after it. Titles come from pages and servers, so they should always appear exactly as written, and every link should lead only to the address it was saved with.

Both pages get their links from the local Link helper, which joins "<a href=\"", the address, "\">", the text and "</a>" with nothing escaped. This explains both faults. Markup in a title is read as tags. A double quote in an address closes the attribute, so "http://a/?q=\"><a href=\"http://evil/" ends up as a second anchor. The download code has the same concern for its report text and already has a private EscapeMarkup that turns &, < and > into entities. I move that function into a shared header so the download code and Link use one copy, and I keep its comment on Shown in DownloadRun.

Titles go through EscapeMarkup. For the href I don't reuse entity escaping, because the value is an address, and percent-encoding keeps it a working URL. That holds even if whatever later follows the link probably does not decode entities. I add EscapeAddressAttribute, which encodes '"' as %22, '<' as %3C and '>' as %3E and leaves everything else as it is, spaces included. Ordinary addresses stay byte-for-byte identical.

The tests need to pin down several things. A bookmark title with an anchor and an ampersand must come out as &lt;, &gt; and &amp; text. The quote-and-bracket address must become a single href with the encoded characters. The empty-title and blank-line cases must not change. On the history page, a fifth Page entry with a quote in its address and a bold tag in its title goes first in newest-first order, with the title escaped and the address encoded. For that, HistoryPos moves to 4 and the traffic sum grows by that entry's 5 bytes.